When the source GGUF is truncated, the packer only notices partway through and may already have started writing output. A truncated source should be refused up front, with "short read from source GGUF", before any output is created and before buffers are sized from tensors that aren't really in the file.

Right now scan_pack_source checks the alignment and then goes straight to sorting tensors by name. It never compares where each tensor claims to be against how long the file actually is. A cut-off source is probably only caught later, when reading tensor data fails, and by then output may have started and buffers may have been sized from gguf_get_tensor_size of a tensor that isn't there. So I'll add a pass right after the alignment check, before the sorting loop. For each tensor it takes out.data_offset plus the tensor's offset plus its size and compares that with file_size(model_path). If file_size returns a negative value, I treat that as a short read too. Doing this in the scan, rather than in the copy code, means every later step can rely on it.

The header comment for scan_pack_source needs to list the new message as well. The test for the truncated source should use the ordinary output path instead of a separate "partial" one, because the refusal now happens before anything is written. It should still expect exactly "mivra-pack: short read from source GGUF".